Our SSDP responder only answers an M-SEARCH whose search target is exactly the root type (upnp:rootdevice). A control point that searches with ssdp:all, with the device's own uuid, or with its device type (for example urn:schemas-upnp-org:device:MediaRenderer:1) gets no reply, so the renderer never shows up for those clients. The responder should answer each of these targets with the right ST/USN pairs, as UPnP discovery expects. Matching stays exact, and unknown targets stay silent. The device type the service advertises should be configurable when the service is created.

Today the receive handler runs search_target on the datagram, asks the provider for the Service record, and calls reply(record) only when the target equals record.type. reply always writes record.type as ST and record.usn as USN. A search for ssdp:all, for the uuid, or for the device type is dropped, even though the service knows its uuid and the description carries a device type. The record has no field for that device type, so the responder cannot answer a typed search.

I'll add deviceType to service::Service and pass it through UpnpService::create into the provider lambda. Then I'll put the matching in a free function, search_answers(target, rootType, uuid, deviceType), which returns a list of ST/USN pairs. The handler loops over that list and calls reply once per pair, and reply takes ST and USN as parameters instead of reading them from the record. I'd rather not pile more branches into the receive handler. A pure function can be tested without sockets, and keeping the pair logic in one place keeps the USN forms consistent.

There are three answers. The root answer uses the root type and the plain uuid, because devices that search for the root rely on that USN form. The uuid answer uses the uuid as both ST and USN. The typed answer uses the device type as ST and uuid::deviceType as USN. ssdp:all returns all three, or only root and self when deviceType is empty. An empty deviceType must never match, so an empty target doesn't return the typed pair. Comparison stays exact and case-sensitive, so SSDP:ALL, UPNP:ROOTDEVICE, a partial uuid, another version of the device type, or a service type get nothing. MX is still not honoured: the answers go out at once. The description's deviceType now comes from descriptionDeviceType. Callers of create need the extra argument, and the device type passed in should probably match what the description advertises.

Tests should pin down the exact answer list for each target, including the negative cases and the empty-deviceType variant of ssdp:all. The socket test should add ssdp:all from another subnet to the unanswered searches, along with the uppercase and mismatched targets, and the existing create calls need the new argument.